The speed limiter reads the real steady clock and sleeps in real time, both when it throttles a window and when it halves block sizes. That makes its behaviour impossible to test without slow, timing-dependent runs. Tests need a way to drive the limiter on their own simulated time: a fake clock and fake sleeps. Production behaviour stays unchanged.

Right now tickCount returns steady_clock milliseconds directly. check sleeps 1000 - elapsed/2 ms once a window's bytes reach the limit within the first second, and blockSizeFor sleeps kHalvingPauseMs per halving, both via std::this_thread::sleep_for. A test of check or blockSizeFor therefore waits real seconds and depends on scheduler timing. I'll add a process-wide injection point, a static setTime taking a Clock and a Sleeper as std::function. Null means real time. I prefer this to per-instance injection because tickCount is static and the limiter is a singleton reached through instance(), so there is no instance a test could configure without rethreading callers.

Transfer threads call tickCount and pause concurrently, so the stored functions sit behind a mutex. I copy them out under the lock and call them outside it, so a slow sleeper never blocks the clock. I'll route both sleeps through one Pause helper. setTime is documented as valid only while no transfer runs. Tests should pin three things. check with a fake clock at, say, 400 ms elapsed asks the sleeper for 800 ms. blockSizeFor requests one 50 ms pause per halving. Passing nulls restores real time.